When an English sentence is typed with guillemets, for example «17:42 the» embassy?, the Azerbaijani translation gives the quotes back as plain double quotes. The text inside the quotes survives, but the marks the user typed are changed. That can be wrong for a user who writes in the typographic convention. Guillemets should come back exactly as typed, one opening and one closing for each typed pair, and no plain double quote should appear in their place. The existing rule that no word or mark is doubled must still hold.

The shipped-survival tests already check two things: nothing typed is lost, and a quotation that closes inside the predicate no longer repeats its first word and its quote. The guillemet case falls through both checks. Inside the translator the sentence's quotes are read as plain double quotes, so «17:42 the» embassy? comes out with " marks. Every word survives and nothing is doubled, so neither test notices that the marks have changed.

I won't try to carry guillemets through the whole pipeline. Instead, once the translation is built in CumleTercume, I'll turn its double quotes back into guillemets, alternating opening and closing. I'll only do this when the sentence that went in has guillemets alone: at least one «, as many » as «, and no plain ". The translation must also hold exactly as many " as guillemets were typed. If any of these fail, for mixed quotes, unbalanced guillemets, or a translation that dropped or added a quote, I'll leave the output alone rather than guess which quote maps to which. The pass runs on frame.body, so any marker or suffix around the sentence is probably excluded from the typed count. That still needs a look.

The tests need to pin all of this down. The survival list gets the guillemet form of the 17:42 line, so nothing typed is lost there. The doubling test becomes NoWordOrMarkOfAQuotationIsDoubledOrChanged. It gains cases that count zero ", one of them counting « and » once each, and others covering two quoted words in one sentence («Böyük» and «qırmızı») and a multi-word title («Müharibə və sülh»). That last case checks that the opening and closing marks land around the translated words.